FindByOneTable and FindByTables each carry their own copy of the same bucket probe. That probe checks whether the bucket is filled, walks the terms listed for it, and reports a match when a term fits in the remaining bytes and occurs at the current place. Because the loop is duplicated, any fix or tuning has to be made twice and the two copies can drift apart. The probing logic should live in one place and both search routines should use it, with no change in which place is reported for any input.

Right now both search paths work out a bucket from a key. FindByOneTable ORs a 4-byte word with kCaseBits, and FindByTables masks the word with KeyMask(table.keyLength). Each then repeats the same body. It skips the place if InBucket says the bucket is empty. Otherwise it walks termsByBucket from bucketStarts[bucket] up to bucketStarts[bucket + 1]. It returns the current start as soon as a term's length is at most size - start and OccursAt holds. The two copies differ only in how the bucket is computed, so that stays at each call site. Everything after it can become one helper that takes the terms, the table, the bucket, the bytes, start and size and answers yes or no.

I prefer a boolean helper over one that returns a position. The callers already own the decision to return start, and FindByTables has to keep its own keyLength bound check and break before probing. A yes/no answer keeps that control flow as it is. The helper's "continue" on an empty bucket becomes a false return, and the caller moves on to the next place or table, which matches today's behaviour. I'll mark it inline because it sits in the innermost loop of both searches. The length guard, term.bytes.size() <= size - start, has to come across unchanged. It is what keeps OccursAt from reading past the buffer when a long term's key matches near the end of the input.

Tests should confirm that results do not change. Cover lists served by the one-table path and lists that need several tables with short key lengths. Include a match at offset zero, a match that ends exactly at the end of the input, and a term whose key matches near the end but which is too long to fit, which must be skipped. Also cover an input with no match, which must give kNotFound, and case-folded matches through kCaseBits.